With VSYNC=Y in the [WINDOW] section, some setups give the window no vertical retrace to wait for: software GL, remote desktops and virtual displays. There the driver refuses the swap interval and the display loop draws as fast as it can, using far more CPU and GPU than it needs. The log only says that the driver refused. When VSYNC=Y cannot be honoured, the panel should still be held to about the monitor's refresh rate. It should fall back to a sensible default when the rate is unknown, keep any lower MAXFPS setting, and log what it settled on.

Today MainLoop asks platform::SetSwapInterval(1) when settings_.VSync is on. If that fails, it only logs "VSYNC=Y: the driver refused a swap interval of 1." RunLoop then builds its FramePacer from settings_.MaxFps, which is 0 (no cap) by default. So a refused VSYNC together with no MAXFPS means the loop is unpaced. The fix is to decide the cap in MainLoop and hand it to RunLoop as a parameter. RunLoop stops reading settings_.MaxFps, and its declaration in the class changes to match. I could have written the rate into settings_.MaxFps directly. I'd rather keep the user's settings untouched and put the combining rule in a small free function that is easy to test.

The rate comes from a new platform::RefreshRateHz. The SDL and Windows backends both return 0 when they don't know it. PacingRefreshHz accepts 20 to 1000 Hz and otherwise falls back to PacingDefaultHz (60). FrameCap returns maxFps when refreshHz is 0, which is the case whenever VSync is off or accepted. Otherwise it keeps a positive MAXFPS below the refresh rate and uses the refresh rate in all other cases. The log line states the chosen rate and whether it is the monitor's own. Because reported == refreshHz decides that wording, an out-of-range report is logged as "unknown". The log line needs std::to_string, so the file needs to include <string>. Tests should pin down the boundaries at 19, 20, 1000 and 1001 Hz and a report of 0. For FrameCap they should cover MAXFPS 0, MAXFPS below, equal to and above the refresh rate, and refreshHz 0 passing maxFps through unchanged.